The accidental checker only ever narrows its suggestions through the engraving rules. Atonal music is not supported: there the key signature tells the reader nothing, and engravers print a sign on every note. I want a profile rule that asks for an accidental on every note. The Engraver and Thorough presets should turn it on.

Today TCEngravingRule holds three rules: NextMeasureUpToBeat, OtherOctaveSameMeasure and SameBeatSameInstrument. kEngravingRuleTable gives them bits 0x001 to 0x004 and stores them in their own profile element, kEngravingRuleElement. All three narrow the checks, so the comment that describes the enum as narrowing-only no longer holds once a widening rule exists. I will add AtonalEveryNote before Count, with the next free bit, 0x008, key "AtonalEveryNote", default false. Appending it keeps the existing bits unchanged. A profile that has no engraving-rule element still reads as before, and a saved profile without the new bit reads as rule off. I will reword the comment to say "narrow or widen".

Keeping this as an engraving rule rather than a TCCheckOption keeps it out of the profile editor, like its siblings. Other code has to follow. The EngravingRule enum needs kAtonalEveryNote. kEngraverRules and kThoroughRules should include the rule. A new finding kind, AtonalNote, should show its sign plainly and never in parentheses. The run-context test should pin the new kind's text, its checked state, and that parentheses stay false under every parenthesis setting.